The grade-query builders (search forms, designation and standard conditions, country conditions) sit in the search layer. The demo writer and the result tests build their data from them, so they have to depend on search. These builders should belong with the data layer so other layers can use them without reaching into search.

Right now GradeRow::normaHl in the demo writer includes search/GradeQueries.h and calls search::standardSearchForm. It calls it once for the row's own standard kind and number. When the number begins with an "EN" or "ISO" prefix followed by a space, it calls it a second time for that adopted standard. The function only builds a marked search string from a kind and a normalized number. It has nothing to do with running a search, so having it in search makes demo data and result tests depend on the search layer. I'm moving the whole query-builder set into namespace data as data/GradeQueries.h, next to SearchForms. I'm not re-exporting it from search, because that would keep the wrong dependency in place.

In this file only the include and the two qualified calls change. The EN/ISO splitting logic stays exactly as it is. Elsewhere, GradeSearch and the CommandSet tests switch to the data:: names. SearchCountries moves under results. The existing tests that compare norma_hl patterns should still pass once they call the data:: names, which shows that standardSearchForm and standardCondition keep agreeing after the move.